Encrypting a large batch of small files into a vault is slower than it should be. For each file the code looks up the same file's metadata several times, and a worker thread is started for every job, even a tiny one. The batch should run faster, with the same output and checks as today.

In VaultTransfer::encryptFileAt, the source path is checked twice before the vault does any work. QFileInfo::exists and FileUtils::isRegularFile test whether it is a regular file, and later a new QFileInfo(path).size() is taken for the free-space check. QELFile::encrypt repeats this pattern: an exists check, then FileUtils::size, created and modified calls after the job. Each of those probably means another stat, and in a batch of small files those lookups add up. I will build one QFileInfo for the source and use its exists(), isFile() and size(). isFile() follows symlinks the same way stat does, so a link to a regular file is still accepted.

A cached size goes stale if the file changes after the look, but it is taken just before the job, which is the point where it matters. In QELFile the cached info also supplies the original size and the dates. The original size is clamped to at least 0. Many Linux file systems report no birth time, so the created date falls back to the modified time. To avoid the thread cost per file, small jobs (at most QELCryptoThread::SmallJobBytes) run in the calling thread through runHere(), and runWorker needs the source size to decide that. A test should check that a job run in the calling thread produces the same bytes, progress, result and errors as a threaded job, including for a missing source.